The score tests make writes fail through process-wide switches: one makes the next text-file writes fail just before the rename, and one makes writes fail with a chosen errno, optionally only in one folder. Each test has to remember to clear them in a cleanup step. A forgotten reset, or a test that stops early, lets the fault leak into later tests. Every other write in the process also meets the fault, not just the score writes under test. Tests should instead be able to give their fault to the score writes that should meet it, scoped to that test's setup.

Today the score-saving paths in this file write with no way to carry a test fault. EnterShared and KeepPerUser call WriteTable with the folder, mode, Entering(row, ifMissing) and places.lockWait. ListKept and BringKeptOfMode write the side file through WriteKeptFile(path, rows). BringKeptOfMode rewrites the per-user table with WriteScoreFile(perUserTable, left). WriteWholeTable passes run.places.lockWait to its write. Faults only reach them through global state in the platform testing layer, which every text-file write in the process reads.

I am replacing the globals with a plain value: a WriteFaults holding beforeRename, an error errno and a folder, where an empty folder means every folder. Places already travels to every write site here, so it is the natural carrier. I give it a pointer to the faults that defaults to null, so production code meets nothing. A test points places_.faults at its own faults_ member in init(), and init() resets faults_ to {} for each test, so the cleanup slot goes away. The other option is to keep the globals and reset them more carefully, but that leaves the reach process-wide and the clearing up to each test. Threading the pointer is wider, but it makes explicit which writes a fault can touch.

Every write in this file then has to take places.faults, or run.places.faults in WriteWholeTable. That covers WriteTable in both enter paths and the whole-table rewrite, WriteKeptFile in ListKept and in both spots in BringKeptOfMode, and the direct WriteScoreFile call. That call passes nullptr for the error out-parameter, because nothing reads the errno there. WriteTable forwards the pointer to WriteScoreFile, which takes it as a defaulted trailing argument. WriteKeptFile's signature, and whatever reads the faults inside the platform text-file writer, still need a look so that the folder matching behaves as before.

The tests should pin down the behaviour the globals used to give. In interruptedSaveKeepsOldFiles, a before-rename fault should leave both folders' files as they were. In keptRecordReachesTheSharedTable, ENOSPC limited to the shared folder should send the row to the per-user table, and clearing the fault should let the next start bring it across. In lostRecordIsTold, a full disk for both folders, or for the per-user folder alone, should still be told to the player. Since init() resets the faults, a test that fails midway should no longer affect the next one.